A drop on the window frame and a drop on the board are handled by two separate copies of the same logic. A dropped text selection takes a different route in each: the board emits its signal, while the frame calls the commands object directly. Any drop of files or text anywhere in the window should behave identically, with one place deciding what counts as a drop and what happens to it.

Today CSorvatView::dragEnterEvent and dropEvent accept a drop when DroppedFiles is non-empty or DroppedText is non-empty. On drop they open the files through OnDropFiles, or else emit puzzleTextDropped with the text. CMainFrame repeats the acceptance test word for word. Its drop handler also calls g_pView->OnDropFiles for files, but for text it calls m_pCommands->PlayPuzzleText, and only when m_pCommands is set. So the two paths can already differ and will drift further. I will give the view a static IsPuzzleDrop for the acceptance test and an OnDrop that opens files or emits puzzleTextDropped. Both event handlers in the view and the frame then call these.

I am routing the frame through the view's signal, not making the view call PlayPuzzleText, so the view stays unaware of the commands object. The frame keeps its g_pView null check. The m_pCommands check goes away, so whatever handles puzzleTextDropped probably needs a look to confirm that text dropped on the frame is still played. The signal's comment changes from "board" to "window". Files still win over text when a drop carries both. A test should drop files, plain text, and a mix on both the view and the frame, and check that each opens the files or emits the signal once. It should also check that a drop with neither is refused.